The online test for the credentials prompt finds the password field by a hard-coded object name, "1002". The dialog's control IDs are being renumbered, so that lookup will no longer find the field and the test will break. The test should look the field up through the dialog's own IDs, so it keeps working whatever the numbers are.

Today the modal action in ThreeThermostatsGoOnline calls findChild<QLineEdit*> with the literal "1002". That works only because the dialog's controls are named after their numeric IDs and IDC_PASSWORD happens to be 1002. CCredentialsDlg is moving its control IDs, with IDC_PASSWORD going to 2179, so the literal would match nothing. findChild would then return null and the test would crash instead of failing cleanly. The table test has the same problem with its literal 1000/1001/1002 lookups and is being moved over alongside.

Instead of swapping one literal for another, I'll include the dialog header and platform/DlgItem.h. The test then calls plat::SetDlgItemText(&d, CCredentialsDlg::IDC_PASSWORD, ...), which is the same ID-based access the dialog itself uses. The test still has to pin down that the "Credentials Required" prompt appears, that "letmein" is accepted by the new OnOK validation (no comma or control characters), and that the thermostats then log in.